The benchmark suite times slider moves and picture loads twice each: once on the ordinary window and once on the wide, 16-bit window. Each pair repeats the same timing loop nearly line for line. The copies can drift apart. A change to how a move or a load is measured, such as the warm-up move or what counts as "ready to paint", has to be made in two places, and forgetting one would quietly make the 8-bit and 16-bit figures measure different things. Each kind of measurement should be defined once and shared by both windows, with no change to what is timed.

Right now `Benchmarks::notification` and `Benchmarks::notification16` each hold the same timing loop. They move the slider to 12 once without timing it, because the first move after a load also takes the base picture. Then inside the state loop they alternate between 10 and 12, call `DoNotOptimize` on `workingView()`, and call `settleBetweenIterations`. `load` and `load16` likewise repeat one loop: `driver.load(path)`, `DoNotOptimize` on both the working and original views, then settle. The only differences are which driver is used (`loadedWindow()` or `wideWindow()`) and, for loads, which path (`picturePath_` or `widePngPath()`). The explanatory comment about the base picture sits only in the 8-bit copy, which shows how the duplicates have already started to diverge.

I'll pull each loop into a free function in the same anonymous area where `settleBetweenIterations` already lives. `timeMoves` takes the state and a driver reference. `timeLoads` takes the state, a driver and a path. Free functions fit better than member functions because the loops need nothing from `Benchmarks` except what the callers hand in. The drivers and paths are already obtained through members, so the callers resolve them and pass them down. The warm-up move and its comment move into `timeMoves`, so both windows get the same documented behaviour.

One thing needs care. `notification16` does more after its loop: it calls `driver.waitUntilSettled()` so the background exact picture does not compete with later figures. That call has to stay in `notification16`, after `timeMoves` returns. So that function keeps its local `driver` variable rather than inlining `wideWindow()` into the call the way the other three can. The 8-bit `notification` has no such wait, and I'm not adding one, because the goal is identical behaviour. Whether it ought to wait is a separate question.

The alternation has to stay exact: the position starts at 10, after the untimed move to 12, and flips between 10 and 12 each iteration, so every timed move is a real change of correction. The settle helper pauses and resumes timing inside the loop, and that also carries over unchanged because the helper is called from the same place. The path is passed by const reference. `widePngPath()` already returns a const reference, and `picturePath_` is a member, so neither makes a copy or risks a dangling reference.

No other file needs to change. Registration of the benchmarks refers to the member functions, whose signatures stay the same. To check the result, I'll run the four benchmarks before and after and confirm they still run, report comparable iteration counts and times, and show no extra work in the 8-bit move figure. Most of all, I'll confirm `notification16` still waits for the background work before the next benchmark starts.